The ASCII writer and the ASCII reader each carry their own copy of the rules that decide whether a parameter's members form a fixed text run. The copies can drift apart. One shared set of rules should serve both, with the runs they learn left unchanged.

Today `IOMessagetoASCIIClass::LearnTextRun` and `ASCIItoIOMessageClass::LearnScannedRun` walk a parameter's members and repeat the same tests on each one. A member with no element is skipped. A null `Element` or an unready code means nothing is known yet. A placeholder element, the R/Z/P or string code flags, or any array, class or string type makes the run `Mixed`. An enum counts on its own, and any other scalar needs `RootReady`. I want one classifier next to `FixedRun::ToFrame` in the plan code that turns a `PlanField` into none, not-yet, mixed, scalar or enum, declared beside `PlanField`. Each walker then keeps only its own part: the writer its offsets and alignment, the reader its step list.

One difference needs care. The writer now aligns `pos` before it finds that a scalar's root is not ready. Under the classifier it returns before aligning. Since it returns either way, the learned run stays the same. A test should pin down each class: a missing element or unready code gives not-yet, and each mixed trigger gives mixed. An enum without `RootReady` still counts, but a scalar without it does not. Writer and reader should agree on the same plan.